Dialog windows look up controls and register command handlers by numeric id, and each window keeps its own hand-typed list of those ids. If a number is wrong or stale, nothing complains. The lookup quietly returns nothing, or a handler waits for a command that never arrives. I want every id a window asks for to be checked against what its template, menu and key table actually define. Each mismatch should be warned about and counted in every build type, so a test can open every window and fail if any id is unknown.

Today `CDialog::GetDlgItem` just returns `m_items.value(id)`, so a wrong id gives a null widget with no trace. `OnCommand` inserts the handler into `m_commands` without any check, so a handler for a command no control, menu item or key produces is dead code that looks alive. The dialogs each declare their own `IDC_*` enums. The find-debtor and find-film dialogs are moving to shared `ids::` namespaces, and I want a guard that catches any number that drifted in that move or later.

The check belongs in the base class, at two of the points where a window names an id. For a command id, I count it as defined if it is `IDOK` or `IDCANCEL`, a created control in `m_items`, a `command` in the loaded key table `m_accel`, or a command anywhere in the template's menu. Menus nest, so I need a small recursive search over `rc::MenuItem::children`, and `std::any_of` keeps it short, which means including `<algorithm>`. For `GetDlgItem`, a missing widget is itself the signal, so no extra lookup is needed. A single helper bumps a file-local counter and emits a `qWarning` naming the template id and the offending id. That gives a human something to read and the test something to assert on.

I use a plain counter rather than an assert because the header promises it is counted in every build type. A release-mode test run must see the failures too, and a debug-only assert would not. The counter is static and global, like the existing unanswered-modal-runs counter, and I expose it the same way through a static `UnknownIdCount()`. The test can then open each window through the modal hook and expect zero at the end.

There are edge cases. `FocusFirstTabStop` walks `m_template->controls` and currently calls `GetDlgItem` for each. Some template controls may have no widget in `m_items`, and ids the template itself lists must not count as unknown, so that loop has to read `m_items` directly. Any other internal caller that probes ids speculatively needs the same treatment, and I should look for them. Ordering also matters. `OnCommand` runs in derived constructors, so `m_items` must already be filled when it runs, probably by `Build` in the base constructor. Any key table a window loads must likewise be in place before its handlers are registered. I still need to confirm both, or the check will report false positives. A template without a menu must simply skip the menu search, and a null `m_accel` must skip the key-table search.

The other registration calls, such as `OnSelChange`, `OnItemChanged` and the data-exchange helpers, don't go through this check directly. Whether they reach `GetDlgItem` internally, and so get covered, still needs a look. While I'm in the file, I'll let the formatter normalise the anonymous namespace indentation, the brace initialisers and the slider `switch`. That is cosmetic, and it matches the enum reformatting in the header.

The test should open every dialog through the modal hook, let it build and initialise, and then assert `UnknownIdCount()` is zero. A focused test should register a handler for an id absent from the template, menu and key table, and expect the count to rise by one. It should also check that a menu command nested inside a submenu, a key-table command, and `IDOK` and `IDCANCEL` raise nothing. Finally, `GetDlgItem` on a missing id should raise the count, and a dialog reaching its first-focus logic should not.